Three problems make the command-line front end unreliable. First, Ctrl+C only takes effect once the walk has started. A press while the registry loads or the search directories are listed goes unnoticed. Second, only the text log says "Aborted!". JSON, tree and dot runs say nothing and may print a tree or graph that looks complete. Third, output that cannot be written, such as to a full disk or a closed pipe, is silently lost and the run still ends with success. Registry files that cannot be read are also skipped without a word. Scripts relying on the output need all of these reported and a failing exit status.

RunCli sets up its InterruptGuard just before the try block. That is after RegistryStore::FromEnvironment has run and after the checks that can return 2. A Ctrl+C during registry loading therefore falls to whatever handler was there before. I want the guard in place before the registry is read, so that a press from then on is kept and honoured at the scan's first look. Keeping it needs support in the guard itself. The constructor currently resets `interrupted`, and a test that wants to press before the run would have its press wiped out by RunCli's own guard. So the guard has to count nestings: only the outermost one resets the flag and installs the handler, and only its destructor restores the previous handler. There is a second risk once the guard covers a read that may never return. Ctrl+C would then do nothing at all. The handler should treat a second press, made before the first is honoured, as a real SIGINT: it restores the default handler and raises again.

Moving the guard only matters if the scan actually looks. ProjectScan has to poll ProcessEvents while it builds the directory index and while it reads the map file, not only between the items of a uses list. That change belongs in the scan code, and its tests need a fake front end that can hold Escape from a round onward or from a given log line.

After the try block I compute `aborted` as not completed with InterruptGuard::Interrupted() set. The text log already ends with "Aborted!" through the front end. For every other format I write "Aborted!\n" to standard error so it sits beside the output rather than inside it. JSON still gets its document, because the document carries the log and a partial result is still useful. Dot and tree output are suppressed when aborted, including the tree that `--tree` appends in text mode, because a cut-short graph looks complete. The run then falls through to the existing `!completed` return of 1.

Write errors today are ignored everywhere. Each fputs drops its result, and CliFrontEnd::AppendLog ignores both fprintf and fflush. I will have the front end remember the errno of its first failed write and expose it through WriteError(). In RunCli, a small helper that writes a string and records the first errno replaces the bare fputs calls. The "\n" plus tree and "\n" plus why pairs become single writes. A final fflush catches anything still buffered, since a full disk often fails only at flush time. If any write failed, the run prints "unitrace-cli: cannot write the output:" with strerror to standard error and returns 1. This check comes before the completed check, so a write failure wins. I keep only the first errno because later failures are usually consequences of it.

Registry warnings are a separate gap. The store evidently collects them, yet nothing prints them. I will print each one as "warning: …" on standard error right after loading, before the front end exists, so they never enter the JSON log.

Tests should pin down several things. A press made before the run ends text, json and tree runs with status 1. Standard error is empty for text and exactly "Aborted!\n" for the others, and tree output is empty. A double press kills the process with SIGINT. A missing registry file yields its warning line on standard error. A write failure gives status 1 and the message. The capture helper's slurp lambda becomes a shared function so new tests can reuse it.